When a tool floods its output, the output area keeps every byte it is given. A tool that counts without end makes the area, and the memory behind it, grow until the user presses Stop. The area should keep only the most recent output, up to a set size. It should trim in whole lines and show a note at the top, "Earlier output dropped: only the last 4 KiB are kept." for a 4 KiB room. A zero byte in a tool's output should cut only the rest of the read it arrives in, not everything after it. No output may remain unread when a tool finishes.

Today the test helper `runTool` builds a `Process` with the tool directory, tool name, ROM path, arguments, a `QTextEdit` and `false`. It waits for the object to be destroyed and returns the area's text. Nothing limits how much text reaches that area, and nothing checks that the pipe is empty when the run ends. For a tool that floods, the area simply grows. `floodIsShownAsPrinted` already shows that output streams in as it is printed, but a tool that never ends has no ceiling.

I want `Process` to take an optional size limit after the existing arguments, so the test can ask for a small one such as 4096. Once the text passes the limit, it should be trimmed from the front by half at a time rather than by the exact overflow. Trimming on every read would mean rewriting the document constantly during a flood. Each trim should keep whole lines and put the note about dropped output first. As the new test's comment puts it, 4 KiB allow for 16 lines, and for the whole lines within 4096 characters; a trim takes off half of either. So the bound applies to lines as well as characters. Short numbered lines are limited by the line count, and 300-character lines by the character count.

The test fixes those expectations with a shell tool that runs awk and prints zero-padded numbers, one per line. With 7-digit lines counting down from 20000, between 8 and 16 lines should remain. With 300-digit lines, between 6 and 13 should remain. An endless count-up should keep between 1 and 16 lines after `stop()`. In every case the remaining lines must follow each other without a gap. When the count runs down, the last line shown must be 1, so the number of lines equals the first value shown. When it runs up without end, each line is one more than the line before it. In the endless case a Stop may cut the final line short, so that tail is split off before checking. I hold the `Process` in a `QPointer` because it deletes itself, and I wait for it to become null.

A zero byte is a separate edge. The process-run data gets a row that uses the odd tool in its "reads" mode with several chunks. The `@` in those chunks is probably how that tool is told to write a zero byte. The expected text "onetwo\nfour\n" states the rule: a zero byte drops the rest of its own read, and a read that starts with one yields nothing. Later reads are unaffected. Chunk boundaries depend on the odd tool delivering each argument as a separate write, which I should confirm.

Bounding the area must not leave data sitting in the pipe. If the reader stops draining early, or skips the last read once the process has finished, output is lost silently. So `runTool` will also connect to `Process::finished` and record `qprocess->bytesAvailable()` at that moment. If anything is left, the returned text gains an "<N unread>" suffix. Then every existing `processRun` row fails if the final read is skipped. This relies on `qprocess` being reachable from the test, which still needs a look.

Outside this test file, the `Process` constructor needs the new limit parameter with a default that keeps current callers unchanged. Its read path needs the trimming, the note and the zero-byte cut. Any place that builds a `Process` for the user should probably pass a real limit. I still need to check what that default should be.